When adb pair, connect or tcpip hangs on a bad network, the wireless page stays busy forever: the progress window never closes and no error appears. These calls should give up after a reasonable time, report the failure (the pair case should say it timed out), and leave the page ready for another try.

Right now WirelessConnector::Run hands each job a core::RunControl built from the cancel token and std::nullopt, so no wireless adb call has a deadline. A pair that never answers keeps busy_ set and the progress window up until the user closes the app or cancels. Since connect, pair and tcpip normally answer within seconds, I'll pass a limit into the RunControl the worker already takes instead of adding a separate timer, and reuse the existing failure path. The default is one minute, held in call_limit_. A SetCallLimit setter lets tests shorten it, and it takes effect from the next run because Run captures the value when the job starts.

For pairing, a timed-out run probably ends up as PairOutcome::kFailed. When result.end is RunEnd::kTimedOut, I'll append result.error to the message so the user sees why it failed. A test should hold adb pair without an answer, set a short limit, and check three things: one box appears that starts with kPairFailedText, and busy() is false afterward.